The stability-margin report picks the wrong gain margin for conditionally stable loops. In a servo with integrators, the phase passes -180° at low frequency while the gain is still well above 0 dB, and again at a higher frequency with the gain below 0 dB. Today every phase crossover counts the same, and the smallest value wins. The low-frequency one can be reported as the gain margin even though it says how far the gain may fall, not how far it may rise. The summary should give the real gain margin. It should also say separately that the loop is conditionally stable and by how much lowering the gain would make it unstable.

Right now CriticalPhaseCrossover takes std::min_element over all of phaseCrossovers, comparing gainMarginDb. Where the loop gain is above 0 dB at -180°, the crossover's gainMarginDb is zero or negative, so it always beats a real positive margin. In a typical servo the integrators cause exactly that at low frequency. DescribeStabilityMargins then prints that crossover as "gain margin" and counts every phase crossover in the "smallest of N" note. The numbers are correct one by one, but the report mixes two different meanings.

I will split the crossovers by the sign of gainMarginDb. CriticalPhaseCrossover keeps only margins strictly greater than 0 and takes the smallest. A new ConditionalPhaseCrossover takes those at or below 0 and returns the one closest to 0 dB, meaning the largest gainMarginDb. That is the one that limits how far the gain may drop. I am not adding a flag on PhaseCrossover, because the sign already carries the meaning. A crossover exactly at 0 dB is already marginally unstable, so it goes with the conditional set rather than counting as a 0 dB margin. In the description, the "Several" count has to use only the below-0 dB crossovers. Otherwise "smallest of N" would count crossovers that were never candidates. When there is no critical crossover, the line now says "none below 0 dB", because conditional crossovers may still exist. The conditional crossover gets its own line with the excess printed as a positive number. The header comment needs to describe both accessors.

One test should set up a loop that crosses -180° once above 0 dB at low frequency and once below at high frequency. It should check that the critical crossover is the high one with about 7 dB and that the conditional one is the low one. It should also check that the text has four lines, with "conditionally stable" on the third. The existing "none" message expectation also has to be updated.